Saving a level, the session settings or a prefab can end the whole program when something inside the save fails, and the person loses unsaved work. A failed save should instead be reported, leave the file holding what it held, and let the program go on running.

Today `Space::SaveLevel` does all the work in its own body: it gets the `GameobjectFactory` instance, serializes the space, and writes the file. If anything along that path throws or otherwise fails hard, nothing catches it, and the program ends in the middle of an edit. The settings save and the prefab save have the same exposure, so I want one guard that all of them share rather than a separate try block in each. That guard is a `GuardedSave` helper in core that takes a label for the report and a callable that returns whether the file was written.

For the level, I keep `SaveLevel` public with the same signature and default, and move its current body into a private `WriteLevel(path, replaceUnreadFile)`. `SaveLevel` then calls `GuardedSave` with "The level file " plus the path, wrapping `WriteLevel`. Callers keep using `SaveLevel` unchanged. The header comment should say that no failure inside ends the program: it is reported and the file keeps what it held. The comment on `SessionSettings::Save` needs the same note. In that function, each file's field updates and its `WriteIfChanged` go inside their own guard, so a failure in one file still lets the other be saved. Tests should make the write fail inside the guard and check three things: the call returns false, an error is logged, and the file on disk is unchanged.